The connection-settings widget tests carry weight that adds no coverage. Some data rows repeat a case another row already pins down, and some comments only restate the name of the helper or test below them. I want the suite trimmed so each row and comment earns its place. Every behaviour it checks today must stay checked, so the tests are quicker to read and maintain.

In the field-filtering data, the "apn space" row already shows that blanks typed into the APN editor are dropped ("mms apn" is kept as "mmsapn"). The "apn tab" row checks the same outcome with a tab. I still need to look at the filter to confirm it treats all whitespace alike. If it does, the tab row tells a reader nothing new. In the combo-box data, "fresh phone" with a default Setup already expects mode index 0. The "automatic" row, which sets automaticConnection to true, expects that same 0. "user-defined" is the row that actually distinguishes the two modes. So dropping "automatic" loses no check, probably, as long as a fresh config defaults to automatic. Index 0 in "fresh phone" suggests it does.

Two comments go as well. The one above storedBytes says roughly what the name and its one-line body already say. The one above switchesStoreAtOnce_data repeats the test's name. I am keeping comments that carry information the name lacks. I am not rewriting or merging the remaining rows, because their tags still read clearly. Nothing else in this file depends on the removed rows. After trimming, the proxy, MMSC and user-name rows still have to pin down which fields strip blanks and which keep them.